Under a controlling index, SKIP 0 does not behave the way it does in natural order. Calling SKIP 0 at the top of the file, right after a SKIP -1 has set BOF, should reread the current record and clear BOF, just as it does in natural order. Today the stale BOF flag carries over into later moves. It also makes a following failed GO report BOF. Users rely on EOF and BOF reading the same with or without an index, and that should also hold for a one-record table with deleted records ignored.

When `n` is 0 and there is a valid current record, `SKIP` calls `ReadAndLoad` on `a->CurrentRecord` and then `RunAfterMove`. Otherwise it blanks the record. Rereading the record is what clears BOF in natural order. When an index controls the order, though, this reread happens outside the positioning that `GO` does, and the index is never told where the record pointer now is. The index side probably keeps its own idea of the position and the BOF state. So after GoTop and SKIP -1, a SKIP 0 leaves BOF set in indexed mode, and the next failed GO 7 still shows it.

I want SKIP 0 to follow the same path as `GO` for the reload. That means checking `Indexed()`, wrapping `ReadAndLoad` in an `IndexPositioning` scope, and calling the index hook's `SyncOrder` slot afterwards when indexed and `KelpieErrorCode` is still 0. Clearing the BOF flag by hand in `SKIP` would fix the symptom, but the index cursor would stay out of step. It is better to reuse the mechanism `GO` already trusts. The blank branch for an empty table or EOF stays as it is.

The existing test runs the same script in natural and indexed order and requires the same output. I will add a SKIP 0 step at the top and another at the end. The test then checks that SKIP 0 at the top reports record 1 with no flags. GO 7 should now report "3 EOF error 212" with no BOF, and the later expected indices move by two. A one-record table with deleted records ignored also needs coverage. There, SKIP -1 at the top must give "1 BOF" and SKIP 0 must clear it, again matching in both orders.